The device name reported in connection diagnostics and the connection type in saved network profiles come through raw from nmcli terse output. Profile names are already cleaned up. Escape sequences or stray characters can leak into these two fields. They should be cleaned the same way as names, so output shown to users and comparisons on these fields stay consistent.

In connection_diagnostics I pick the first device line whose third terse field is "connected", whose second is not "loopback", and whose first is non-empty, then copy fields[0] straight into result.device. In list_saved_network_profiles the name already goes through clean_name, but connection_type takes fields[2] verbatim. nmcli's terse mode can escape characters, so a device name or type may carry backslash escapes that never get undone. That leaves these two fields inconsistent with the profile name.

The simplest fix is to pass both through clean_name. Adding separate unescaping would duplicate it. The uuid is probably always plain hex and dashes, so I leave it raw. The non-empty check on fields[0] still runs on the raw value, before cleaning. I still need to confirm what clean_name actually strips. A test should feed a device name and a connection type containing an escaped colon and check that both come back clean.